The casino button plate takes its colour scheme as a loose map of names ("dark", "light", "glow", "led") to colour texts. Any name can be missing or misspelled, and the plate then quietly falls back on the button's own colour, so a wrong key gives a wrong-looking button with no warning. The button colours are already defined in the game's constants, so the plate should take that scheme as a fixed set of colours. Every button should then draw with its defined dark, light, glow and LED colours.

Right now `plate_colours` looks up each name in a `ButtonScheme`, which is a `std::map<std::string, std::string, std::less<>>`, using a small `entry` helper that returns an optional. Each missing entry falls back on the button colour. The LED falls back first on glow and then on the colour. An unreadable base colour falls back on dark, or on "#444444" when dark is absent too. The `value_or` fallbacks exist only because the map may be incomplete. The real source of truth is the colour table in `data/constants.h`, so I'll have the plate take `constants::ButtonColors` directly and read `scheme.dark`, `scheme.light`, `scheme.glow` and `scheme.led` as plain fields. That drops the `<optional>` include and the helper. I could have kept the map and filled it from the constants, but that would still let callers pass partial maps and keep the silent fallbacks alive.

The fallback behaviour changes. The base colour's fallback is now `scheme.dark` instead of a hard-coded grey. The LED no longer inherits glow; it uses its own entry. The second arguments to `_rgb` ("#1a1a1a", "#ffffff") are probably what each colour becomes if its text does not parse, so an empty or bad field in the table still gives a usable colour.

The header loses `ButtonScheme` and its `<map>`/`<string>` includes and includes `data/constants.h` instead. `VisualManager::create_casino_button_image` takes the new type. Every caller that built a map must now pass `constants::button_colors(colour)` or its own struct. The image cache key for buttons probably needs to include the scheme fields, which still needs a look. A test should draw a plate from a known `ButtonColors` and check that the dark, light and LED tones appear, and that an unparsable base colour draws with the scheme's dark colour.